When the system's own address look-up fails for a reason of the system itself (for example, the process has run out of file descriptors or memory), the upload logs only a generic resolver failure. The words the system gave for the failure are lost. The log line for a host that cannot be resolved should carry the system's own message, such as "Too many open files", in the same way Boost.Asio's resolver reports it. That would let operators tell a broken machine apart from a name that does not exist.

Today `lookUp` asks the installed `AddressLookUp` for addresses and gets back only a numeric code. `errorOf` then maps that code to a Boost error code whose text matches what Asio's resolver would say. For a system failure the platform reduces everything to a WSA-style code, so the specific cause (the errno behind EAI_SYSTEM) never reaches the log. The fix starts at the platform interface. `addressesOf` gains a `failure` string out-parameter. The Linux implementation fills it with the errno text when getaddrinfo_a itself reports EAI_SYSTEM, or with gai_strerror's text when the failure comes from the library's own thread. The test double and every caller need the new argument too, and the Windows side still needs a look.

On this side I need an error_code whose `message()` returns an arbitrary runtime string. An error_code is only an int plus a category, so I give it a category that interns texts. Each distinct text gets a stable code starting at 1, because 0 must stay "no error", and `message` looks the text up. Looking up an existing text before appending means a repeated failure reuses its code instead of growing the table. A mutex guards the vector, since look-ups and `message` calls can happen on different threads. The singleton is deliberately leaked so a code read during process exit never touches a destroyed category. The category name is "system", matching how Asio labels these failures. When `failure` is empty I keep the old `errorOf(failed)` path unchanged.

Tests should pin down two things. First, `error.message()` equals the scripted words exactly, across different texts and a repeated one. Second, the upload's `cannotResolveUrl` log line carries those words.